The mission checks for the KESH campaign are hard to read. The game state is one flat bag of fields with unclear names like mw1, mw2, mokX, mokState, CenterX and KillCount, and the helpers they call use mixed styles: ShowReport, Drawscrn, SHSleep, Loc_Tile, Loc_Door, OpenDoor. Anyone checking a rule against the design notes has to decode what each name means first. The state should be grouped into meaningful parts, and both fields and procedures should have clear, consistent names. Every mission's rules and outcomes must stay exactly as they are.

Today every KESH check reaches straight into a flat GameState. KESH 4 keeps its two room tallies in s.mw1 and s.mw2. KESH 3 tracks the data unit through s.mokX, s.mokY and s.mokState. KESH 6 reads s.targetX and s.targetY. Wander recentres the view with s.CenterX and s.CenterY and then calls Drawscrn. Ending a mission goes through ShowReport. None of these names say what the value is or which part of the game it belongs to. The checks themselves are short, but reading them means holding a private glossary in your head.

The state header is being reorganised into named parts. The map grid, used area, unit tables and mission object go under board. The win, kill and room counters go under progress. Phase and turn count go under turn, and the centre point goes under view. The procedures are getting camel-case names that say what they do: endMission, drawBoard, drawTile, pause, floorAt, doorStateAt, openDoor. This file has to follow. Each s.map becomes s.board.map. mokX, mokY and mokState become board.objectX, objectY and objectState. mw1 and mw2 become progress.counterA and counterB. KillCount, WinCount and TurnCount move to progress.killCount, progress.winCount and turn.turnCount. The exported entry points become kesh1AfterMarinePhase through kesh6AfterSkarridPhase.

I could have kept GameState flat and only renamed the fields, or left the old procedure names as thin forwarding wrappers. Both would make this file smaller to touch. But the header's new comment sets out the grouping as the intended shape of the state, and wrappers would leave two vocabularies alive at once. So I rename at every call site and leave no aliases behind.

The conditions must come through untouched, because this is a pure rename. KESH 2 still completes when killCount is greater than 29. KESH 5 still completes when winCount is greater than 4. KESH 6 still fails when a named toxin cell no longer holds kObjectToxins, and still completes once turnCount reaches 16. Its haveToxins guard still requires both target coordinates to be non-negative. The data unit still counts as lost when objectState equals 2. In KESH 4, a room with fewer than kRoomCells burning cells still has its counter reset to 0 after the check. The fuel check still asks for 2 * kRoomCells minus both counters. Wander keeps its order of steps: check for a way out, roll the die over kNeighbourOrder, treat off-grid as an exit, and open a closed door rather than step through it. kWanderSteps and kWanderPause stay as they are.

Other places have to change with this. The mission table must point at the new function names while keeping its string labels such as "KESH_1_Setup", so anything that looks missions up by name still works. The KESH setup code, such as armKesh3 and clearRoomCounts, must write to board.objectX and progress.counterA and their siblings. Every other campaign's checks and the core procedures need the same treatment. The TORVAK and VALDREN entry points in the table take the new names too, so their own files probably need the same rewrite.

A test should pin down behaviour, not names. It should check that KESH 2 ends at 30 kills and not 29, and that KESH 6 completes on turn 16. It should check that a KESH 4 room burnt only in part starts again from zero. It should check that KESH 6 with target coordinates below zero fails nothing on toxins. Finally, with a seeded rng, a loose data unit should wander the same cells and open the same doors before and after the rename.